The headers have moved. The main window header is now app/MainWindow.h instead of app/FileViewWindow.h, the grid helpers sit directly under ui/ with no grid/ subfolder, and the SF6 exporter is under export/. The timing benchmark for the viewer's LensPrice pane still includes the old paths, so it no longer builds. It should build and run again against the new layout.

The benchmark includes app/FileViewWindow.h, ui/grid/Cp1252Qt.h and ui/grid/TvxListGd.h. The rest of the project now uses app/MainWindow.h, ui/Cp1252Qt.h and ui/TvxListGd.h. The new main window source and the reworked window test use those paths, and the viewer entry point and the converter test have been switched over too. The window class itself is still TFormlup6FileView, so the benchmark's code can stay as it is. Only the include lines are stale.

I'll swap the three includes for their new paths. MainWindow.h sorts after FrameFileview.h, so I'll keep the list alphabetical the way the other tests do. I'll also drop the stray blank line in the Qt include block. Adding a compatibility header at the old path would leave two names for one header, so I won't. The benchmark is a check in its own right. It has to compile and still print its ratios under QT_QPA_PLATFORM=offscreen, and nothing beyond that needs pinning. Whether the build file still lists this target correctly needs a look.